The trends window rebuilds its whole set of chart columns on every refresh. Each time it allocates a fresh vector and throws the old one away. Refreshes repeat constantly, so the window should reuse that storage from one refresh to the next. What the charts draw must stay the same.

Today CTrendsWindow::Redraw asks CTrendHistory::Columns for a new vector sized to the plot width. It hands that vector by value to CStripCharts::SetColumns, which moves it into mColumns, so the previous vector is freed. Every refresh costs one allocation and one free. I will add an overload of Columns that fills a caller's vector with assign, so capacity is kept. I will also add SwapColumns to the charts, which swaps with mColumns and hands the old drawn columns back. The window can hold one vector that moves back and forth between the two. SetColumns keeps its signature by forwarding to SwapColumns, and the returning Columns forwards to the filling one, so other callers are unaffected.

The empty case, where width or spanBuckets is zero or less or there are no buckets, must still give zeroed columns. Assigning T_Column{} covers this, as long as its default firstBucket and endBucket are 0; I still need to check that default. I will also move T_Rows::Of inline into the header, since it is called per value and is trivial.

The tests should change spans through the combo box, so a refresh reuses storage filled for the earlier span. They should then check that the first column's firstBucket is right, that a column is wide, and that the spike still shows.